When every picture in a stream is a key picture, the picture source still starts a background prefetcher that decodes ahead. That adds a second decoder and a hand-over for no benefit, because stepping back already costs one picture. Such streams should run without decoding ahead.

Today PictureSource::Open always builds a FramePrefetcher from the key list. Get, SetCacheLimit, Stats and WaitIdle all dereference prefetcher_ unconditionally. For an all-intra stream, a step back decodes a single picture, the same cost as a step forward, so the prefetcher only costs memory and a second decoder. I detect that case in Open from the key list. If it is non-empty and the last key minus the first, plus one, equals its size, the keys are contiguous, and I skip creating the prefetcher. This assumes the keys are sorted and distinct, which I should confirm. An empty list keeps the prefetcher as before.

A null prefetcher_ then becomes a valid state. Every use needs a guard. That covers the backward WaitFor in Get, the Shown call, Pause in SetCacheLimit, AddStats in Stats, and the header's inline WaitIdle. I comment the member to say when it is absent. A test should open an all-key stream and step back and forth, set the cache limit, and read Stats and WaitIdle without crashing. It should also check that a stream with sparse keys still prefetches.